The beacon manager does too much work, and holds too much memory, for data that arrives from the radio and the cloud. Every sighting or scan response walks the qBLE list and the third party beacon list entry by entry, with a case-insensitive UUID comparison against each third party entry. The Eddystone UID list kept for the next site search grows with every new instance the radio reports, with a linear duplicate check each time. Lookups should take roughly constant time whatever the list sizes, and the site search list should have a fixed upper bound. Results must not change.

Today the lookups in the beacon manager are all linear scans. `setPowerLevelForBeaconWithUUIDMajorMinor` and `getPowerLevelForBeaconWithUUIDMajorMinor` walk `thirdPartyBeacons_` and compare major, minor and an ASCII case-insensitive UUID for each entry, stopping at the first match. `getUUIDForBeaconGivenMajorAndMinor` goes through `qBleList_`, finds the major in each UUID's map and then searches the minor vector. `checkForUUIDMajorNumberMinorNumberLocked`, in the scan path, does the same kind of walk. All of this runs under `lock_` on every sighting, so cost grows with the size of whatever list the cloud sends. Separately, `allEddystoneBeaconsInfo` appends each new instance to `eddystoneInfoCache_[ns]` after a `std::find` over that namespace's vector, and nothing limits how many instances collect between two site search requests.

My plan is to build lookup indexes in the two setters, which are the only places these lists are replaced. For the qBLE list I map each UUID to an unordered set of (major, minor) pairs, packed into one 64-bit number by a `majorMinorKey` helper shared through `detail`. For third party beacons I map a key from `thirdPartyKey(uuid, major, minor)` to the entry's position. That key probably lower-cases the UUID, matching how the index is meant to hold "lower-case UUID, major and minor", so case-insensitive matching is kept. Both indexes are built before the lock is taken and moved in together with the list, so readers never see a list paired with a stale index. I keep the lists themselves as they are, because the getters return them and the txPower values live in the third party vector.

Behaviour has to stay exactly the same. The old third party scan stopped at the first match, so I fill the index with `try_emplace`, which keeps the first position when entries are duplicated. Signed values have to match the old comparisons. `checkFor...` compared `static_cast<uint32_t>(listedMajor)` with an unsigned argument, so I build the index from the values cast to `uint32_t`. In `getUUIDForBeaconGivenMajorAndMinor` I cast the signed arguments the same way, so negative values still round-trip. In that function I still iterate `qBleList_` and only check each UUID's set. If several UUIDs list the same pair, the one returned is the same as before, and the cost per UUID becomes constant.

For the Eddystone list I add a flat set of namespace plus instance to detect duplicates in constant time, and a cap, `kSiteSearchCacheCapacity` at 1024. Once the set holds that many, new UIDs are dropped until the cache is handed out. The concatenated key is unambiguous only if namespace and instance have fixed widths, which the Eddystone UID format probably guarantees, but I should confirm how `uid->ns` and `uid->instance` are produced. The set must be cleared wherever the cache is cleared: in the `listed` branch and in `getBeaconInformationForSiteSearch`. Any other place that resets `eddystoneInfoCache_` still needs a look.

The filter list manager merges into its own qBLE list with the same linear minor search, so it gets a matching per-UUID pair set. That set is built lazily when a merge first touches a UUID and dropped when the list is replaced. The ordered union of minors, listed ones first and then new ones, has to be kept there.

Tests should check that power lookups match regardless of UUID case and that the first of two duplicate third party entries wins. They should check that negative majors and minors are still found by both the qBLE check and the UUID lookup, and that the UUID returned for a shared pair is the same as before. They should also check that replacing either list removes stale matches, that the site search cache stops at 1024 distinct UIDs and accepts new ones again after it is handed out, and that a repeated UID is stored only once.